The password dialog is tied to the main window's read timer: its constructor takes a callback named stopTimer1, and its header comment says it stops Timer1. The basic settings panel only carries that callback through. The dialog should instead tell whoever shows it that it is opening, so that caller decides what must stop (a running read). Reusing the dialog should not require knowing another window's timer.

Right now PasswordDialog takes a std::function<void()> named stopTimer1. The header says opening calls it to switch off the main window's read timer, and never switches that timer back on. BasicSettingsPanel stores the same function in stopTimer1_ only so it can pass it to the dialog. That drags a timer of the main window into a settings panel that has nothing to do with reading. In the dialog I rename the parameter to opening and rewrite the comment: opening is called once, so the caller can stop what must not run beside the dialog, and it is never called again. The behaviour and the call signature stay the same.

In the panel I drop the stopTimer1 constructor parameter and the stored member. In their place the panel gets a PasswordDialogOpening signal, raised when the password field is entered. The main window connects that signal to whatever stops its read timer. A signal fits the panel's existing Edited signal better than passing another callback down. I should check every place that builds the panel, and every place that builds the dialog, so none of them still passes the old argument. A test should pin down two things: the opening callback fires exactly once when the dialog opens, and entering the password field emits PasswordDialogOpening.